Creating an audio buffer fills the whole requested size with silence right away. A sound whose header claims far more data than the file holds, or a long streaming ring of which only the start is ever written, therefore takes its full size in memory. Most of those bytes are only silence. Buffers should keep only the bytes that have actually been written and treat everything past them as silence. Playback, looping, resampling and the mixer's byte limit must behave exactly as before, and the buffer must still report its full size.

Right now `CAudioBuffer` builds `bytes` in its constructor at the full `size`, filled with 0x80 for 8-bit formats and 0 otherwise. Everything downstream relies on that vector covering the whole ring. `write` clamps against `bytes.size()`. `readFrame` indexes straight into `bytes.data()`. `convertNext` hands the resampler a pointer into `bytes` at the cursor. The mixer subtracts `buffer->bytes.size()` from `bufferBytes` on removal, and `getSize` reports `bytes.size()`. A header that overstates its length costs the whole allocation up front.

I'll store the ring's logical size separately in `byteSize`, along with the silence value in `silenceByte`, and let `bytes` hold only a prefix: the bytes up to the furthest one written. `write` clamps against `byteSize`. If the write reaches past the stored prefix, it grows `bytes` to the end of the write, padding any gap with `silenceByte`, then copies. `getSize` returns `byteSize`. The mixer removal subtracts `byteSize`, which keeps the accounting symmetric. I'm assuming creation adds the full requested size, and `createBuffer`'s comment should say a buffer counts its whole size however little it stores. I still need to look at the creation side to make sure it doesn't read `bytes.size()`. The limit stays a limit on what was asked for, not on what was touched.

The readers need a tail beyond the stored prefix. `readFrame` is simple: if the frame's bytes don't fit in `bytes`, it yields 0.0f on both channels, which is what silence converts to anyway. `convertNext` passes a raw pointer for `count` frames. Rather than forcing the prefix to grow to the whole ring just to read it, I'll add `framesAt(frame, count)`. It returns a pointer into `bytes` when the range is fully stored. Otherwise it fills a reusable `chunk` vector with silence, copies whatever stored bytes overlap, and returns `chunk.data()`. Frames straddling the boundary are handled by that partial copy. The pointer is only valid until the next call, but it is consumed within the same conversion step, so that is fine. It also makes `readFrame`'s const-ness unaffected, since only `framesAt` mutates `chunk`.

Streaming callers sometimes need to say "the rest is silent now", for example after the last real data. With the prefix model that is just a truncation. `silenceFrom(offset)` takes the mixer lock and shrinks `bytes` to `offset` if it is longer, which frees nothing but keeps reads correct. The callers that currently write silence explicitly into the tail could use it instead, but I'll check them separately. `write` keeps its existing behaviour of ignoring offsets at or past the end and cutting counts at the ring's end.

Tests should pin down several things. A freshly created buffer reports its full size and reads as silence: 0x80 for 8-bit, so the float output is 0. A write into the middle leaves silence before it and after it. Resampled playback across the stored/unstored boundary matches what a fully filled buffer would produce. `silenceFrom` makes later reads silent without changing `getSize`. Creating and removing a buffer leaves `getBufferBytes` where it started, even when little was written.